Mask editing offers the pencil, lines, tolerance fill, full fill and layer picking, but nothing that helps mark a whole object quickly. The wanted tool is a "smart selection" in the editing bar. A left-button stroke marks what belongs to the selected layer, and a right-button stroke marks what does not. The proposed selection appears over the picture in the layer's mask colour, and the stroke shows while it is being drawn. Enter or a "Použít" button writes the proposal into the layer. Esc, another tool, or leaving edit mode drops it. The stroke thickness comes from the existing thickness slider.

Right now the image view's mouse handling in MainWindow only forwards presses and moves to tools_. On a press, onImageViewMouseDown calls the tool. On a move, onImageViewMouseMove passes the left button and Shift to tools_.ImageMouseMove and scrolls the picture area by any pan it returns. Nothing reacts to a mouse release, and nothing is drawn over the view except what the workspace renders into the picture itself. A stroke-based selection needs three things the file lacks: the release that ends a stroke, the right button during a move so the stroke can exclude, and a way to paint a temporary overlay that is not yet part of the layer.

I wire ImageView::MouseUp to a new onImageViewMouseUp. It only acts when tools_.StrokeInProgress() reports a stroke. The photograph's preparation for smart selection may not be finished when the user lets go. When workspace_.SmartSelectionReady() is false, I show a wait cursor around tools_.ImageMouseUp. The alternative is to silently drop the stroke, which would confuse the user more. Afterwards ShowSmartControls updates the apply button. That button is visible only in mask edit mode, with the smart tool current and a non-empty proposal.

For drawing I use the view's PaintOver callback rather than writing into the picture. The proposal is a suggestion until applied, so it must not touch the layer bitmap. PaintSmartSelection clips the repainted rect to the visible region's bounding box, because the view of a large photo can be far bigger than the window. It draws the proposal only when its width and height match Doc.PhotoBitmap, which guards against a stale proposal after a project change. The fill is the selected layer's MaskColour at alpha 120, taken only for a row above 0 and below the layer count; otherwise a magenta default is used. The stroke in progress is a round-capped polyline, green for include and red for exclude. Its width is twice HalfWidth times the zoom, with a floor of 2. A single point is drawn as a point.

To make the stroke show at once, onImageViewMouseMove remembers the point count before the move. When the count grows and there are at least two points, it updates only the rectangle around the last segment, widened by the half width plus a margin and scaled by the zoom. Repainting the whole view on every move would be far too slow on big photos.

Enter (both Return and keypad Enter) and Esc become window-level QShortcuts, so they work wherever the focus is. For that reason the button gets no focus elsewhere. onApplySmartClicked checks that the smart tool is current before applying, so Enter does nothing with other tools. Esc always drops. ProjectChanged also refreshes the button. Elsewhere, ChooseTool drops the selection when another tool is picked, edit mode toggling drops it, the tool joins the button tables, and the thickness slider applies to it. The tools_ side needs the new ImageMouseMove parameter, ImageMouseUp, and the apply and drop calls.

A test should pin down several things. The apply button appears only with a non-empty proposal in mask edit mode. Enter does nothing under another tool. Esc and switching tools clear the proposal. Re-choosing the smart tool keeps it. A right-button stroke is marked exclude. A release with no stroke in progress is ignored.